The CSV line writer formats cells only for the raw words it saw while scanning each channel's lowest-to-highest range. If the data file is written to during an export, a sample can fall outside that range and the writer looks up a cell outside the formatted memory. Export must stay well-defined in that case. The fast sample-range scan should also be usable from the CSV cell code, not buried in the writer.

Today `ChannelCells` keeps a pointer and the channel's `lowest` and indexes with `raw - lowest`. That is only valid for words inside the range the file-local `WidenRange` found. A word that appears later, because the file grew or changed, indexes before or past that channel's block. The total memory is already sized at 65536 cells plus 64 bytes per channel, but the channels are packed one after another from `cellsUsed_`. My plan is to give each channel its own full 65536-cell block, indexed by `raw + 32768`, so every int16 has a slot. Then only the lowest-to-highest stretch needs formatting up front. The writer still needs the min/max scan for that.

I am moving the scan out of the writer into the CSV cell source as `WidenSampleRange`, declared in the header next to `PutCsvCell`, so the cell code can share it. That source file then needs `<algorithm>` and, under `__SSE2__`, `<emmintrin.h>`. The body stays the same. The vector path runs only when n is at least 8 and seeds both vectors from the incoming `lowest` and `highest`. It uses unaligned loads, reduces the eight lanes through aligned stores, and a scalar loop finishes the tail. A test should compare it with a plain scalar min/max for n of 0, 7, 8, 9 and 17. It should include -32768 and 32767 and check that n of 0 leaves the seeds unchanged.